The PSF file tests repeat the same setup in almost every case: a scratch folder, a PSF with sub-grid 5 built as psf(10, 3, 5, 0) and filled with values that float holds exactly. They also check each value/error file pair, and each pair of PSFs, with two near-identical assertions every time. The repetition makes the tests longer than they need to be and easy to let drift apart. I want the tests to share one setup and one way of checking a file pair and a PSF pair. Every test must still check what it checks today.

Each test in the PsfFiles suite is a plain TEST. Most of them build their own psftruth::Scratch, and several build psf p(10, 3, 5, 0) and call fillExact on it. Checks always come in twos: expectFileHolds on a value file and then on its "e." twin, or expectSame on get_psf and then on get_epsf. The pattern repeats in the subgrid round trip, the plain-name round trip, the binned write, and the shift-table loop.

I'll turn the suite into a gtest fixture with the same name, PsfFiles. It holds the scratch folder and a psf p{10, 3, 5, 0} filled by fillExact in the constructor. Each test then becomes TEST_F and drops its local setup. gtest builds a fresh fixture for every test, so each test still gets its own empty folder and its own freshly filled PSF. The shift test's count of 18 files still counts only what that test writes. Next to expectSame I'll add two small helpers. One checks a value file and an error file against two arrays. The other compares both the PSF and its error array of two psf objects. I prefer these plain helpers over a custom matcher or a macro because the failure output still comes from expectFileHolds and expectSame, with their index messages.

Two tests use a different PSF from the fixture. The shift test needs analyt 2, not 3, and fills a Gaussian rather than exact values. It keeps its own object, and I'll call it small so it does not shadow the fixture's p. The plain-reader overlap test used a default-constructed psf. With the fixture it will read into the pre-sized, pre-filled p instead. That is only equivalent if read_psf resizes from the file and zero-fills whatever the files do not cover. The test's later checks expect the non-overlapping part to be 0, so I need to look at read_psf before I rely on this. If it does not clear, I'd have to keep a local default psf there.

The crop/pad test raises a similar question. It used to build a new psf inside the loop for every side length. Now one p is reused across cases. If readfits_psf writes the whole array, cropping or padding with zeros around the centre, the earlier case leaves nothing behind. If it only writes the overlapping region, a larger earlier file would leak values into a smaller later case. That test's expectations will catch such a leak, so it is a real check rather than a silent weakening. I still want to read readfits_psf to be sure the reuse is intended and not just tolerated.

Nothing outside this file should need to change. fillExact, expectFileHolds, expectSame, pattern and the psftruth helpers keep their current signatures. The captured-stdout assertions stay as they are, including the " psf = " prefix, the "_slen = 17" lines and "error: wrong psf-size". The missing-file case still expects orv::FitsException.

No new test is needed, because behaviour is unchanged. The existing tests must still pass and pin down the same facts. Those facts are the exact file names with the psf_0005_ prefix and their e. twins, a value-for-value round trip of both arrays, the binned pair, the crop/pad and overlap rules, and exactly nine file pairs for the shift tables. If the reused p in the two reader tests turns out to hide a difference, the tests will show it, and I'll go back to local objects there.